When the terminal shrinks while a table is open in the browse view, the repainted screen is not the same as the one a program started at the smaller size would show. In particular, the key bar's last columns can still hold what the wider screen had there. After any shrink the whole screen should be redrawn so that, cell for cell, it matches a fresh start at the new size, the clock aside. Leftover text from the old layout looks broken and misleads.

Today full_repaint draws the status line and then calls draw_keybar, but the key bar labels do not reach the last columns of a wide screen. Those cells are never written on the bottom row, so after a shrink they probably keep whatever the old, larger screen had at those positions. I will blank the whole bottom row in the KeybarText colour with put_repeat before draw_keybar runs. That covers every width. The alternative is to make draw_keybar fill to the edge itself, but it has other callers that I would need to check. Clearing in the one repaint path a resize goes through is narrower. Other rows might have the same problem, so the test should compare every cell, not just the key bar.

The headless backend cannot change size in the middle of a script yet. I will give it push_resize, which stores an Item with rows and cols set. When wait_input reaches that item it resizes the grid, bumps resize_count and runs on_resize. Any keys already gathered in that wait are returned first, the way a real terminal delivers them. In the scripted-screen helper, resize_to packs the new size as a negative key so it can sit in the key list. The test opens a seven-field table at 43x132, presses Down and shrinks to 30x100. It then compares every cell with a fresh run at 30x100 that gets the same Down. The clock cells on the top row are masked out because they change between runs.